A device can have a renewal's keys stored as pending whose outcome it never learnt. At the next login, if the server refuses the current keys, the device logs in with the pending keys and then records them as current. If another call on the same device settles those pending keys first and starts the next renewal, the login's write must not undo that work. The wanted outcome is that the keys the login used become current, and the next renewal's keys stay pending. The old keys should be recorded once and not twice, so the device keeps chaining renewals correctly.

The existing test in this group covers the simple path. The server holds the renewal's keys, and the login falls back to the pending keys and makes them current. A later renewal then chains on from them. Nothing covers the window between the login reading the record and the login writing it. The write probably acts on what is pending at write time, or on a snapshot from the earlier read. Either way it could promote the next renewal's keys, which the server has never applied, or it could discard them. It could also push the original keys into the old lists a second time. I still need to look at how the login settles pending keys to confirm which of these happens. The fix there is to settle only if the pending keys still match the ones the login used. When another writer has already made those keys current, the login should leave the record as it is.

To reproduce the race deterministically, I hook the fake server's request stream. The first POST to /api/user/login/ carries the current keys, which the server refuses. The second carries the pending ones. On the second request the hook settles the renewal through keepCurrentDevice and promotePendingKeys, but only when the pending signing key is still newSigning. It then begins the next renewal through storeCurrentDevice with two pool keys. Driving this from the hook, rather than from a second thread, puts the interleaving exactly where it matters. A shared atomic flag records that the meanwhile step actually ran, so the test cannot pass vacuously. A shared counter counts the login requests. I clear the hook right after Heartbeat returns so that Close is not affected.

The assertions pin down the whole record. The current signing and encryption keys must be newSigning and newEncryption. The pending slots must hold nextSigning and nextEncryption. Each old list must hold exactly the user's original key. That last check catches a double promotion, where both the other call and the login append the same old key.

The test needs a few supporting pieces. It needs the pending-keys header for promotePendingKeys, the key pool for PoolKey, and the standard headers for atomic, memory and vector. The behavioural fix itself belongs in the login's write, so that it compares before it changes anything.